Several headers and sources in the Win32 compatibility layer break long declarations and macros at varying widths and in their own layout. The wanted result is one consistent formatting across these files, with no change in behaviour, so that later diffs show only real edits.

Today the RegEnumValueA declaration in this header wraps after `reserved` and puts `LPDWORD type` on the continuation line. Its definition in the other source wraps at a different point. Neighbouring files show the same drift: FormatMessageA and the profile functions wrap early, the RGB and MAKELONG macros run past any column limit, and a switch packs several cases onto one line. The cause is probably hand formatting with no shared rule. I reflow everything to a single line width, which looks like about 120 columns judging by the macro continuation backslashes, and pull arguments up to fill each line before wrapping.

Only whitespace and line breaks change. No names, types, parameter orders or comments change. So the check is that the project builds as before and the existing tests still pass. Any other files that are not yet formatted probably still need a look.